Two fixes are needed. The main window's default grant still allows the page to reveal files in the file manager, which it never does, so page script shouldn't be able to. Also, bridge message nesting checks shouldn't be fooled by stray leading closing brackets.

The message parser rejects input nested too deeply, but the depth tracking probably just decrements on every closer, even with nothing open. Forty leading ']' would push the count negative, so sixty following '[' would only register as about twenty levels and slip under the limit. I want the count to stay at zero when a closer has nothing to close. I don't want to reject stray closers outright at that point, because the parser still owes the caller its existing error. The test feeds forty closers then sixty openers and expects "nested too deeply", which pins the floor.

Separately, the shipped capability for window main lists "plugin:opener|reveal_item_in_dir". The page never uses it, so I am dropping it from the grant file. The resolver test's expected command list for main shrinks to name, version and open_url. In the permissions test, reveal_item_in_dir flips to false, while open_url stays allowed and open_path stays denied.